Moving or resizing the frameless main window by hand falls short of what window managers offer. Escape does not cancel a drag and put the window back where it was at the press. A move can push the window's top edge off the screen, so the title bar is lost. The logic for resize and the logic for move sit in separate places. Pointer moves that arrive in a burst place the window once for each move and cause jitter. Drags should behave like native ones: Escape undoes them, the top stays on screen, and placement is smooth. The tests should pin down each of these.

Today `WindowDrag` handles only background moves. It is a plain class that takes the window on every `move` call and keeps the press point and a follow offset. Resizing from the edge band is done separately in `WindowChrome::frameEvent`. That code has its own `m_resizePress` and `m_resizing` state and calls `windowframe::resized` with the delta on every mouse move. It also resets that state when a move arrives with no left button held, which means the release went elsewhere. Each incoming move calls `setGeometry` straight away. Nothing watches for Escape, and nothing limits where the window's top can end up.

To get Escape handling, a top-edge limit and once-per-frame placement for both kinds of drag, I want a single owner. So I am making `WindowDrag` a `QObject` that is built with its window. `press` now takes the edges as well, and it records the starting rectangle at the press. That is `geometry` for a resize and `frameGeometry` for a move. The pure resize arithmetic moves to `WindowDrag::resized`, so the existing table test now calls it under that name. Patching `Escape` and coalescing separately into `WindowChrome` would keep two sets of drag state that drift apart, and the band's resize would still miss the top-edge and frame logic.

For a move, the wanted rectangle is the start translated by the delta. Its top is clamped to the available geometry of the screen under the pointer, falling back to the window's own screen. Only the top is clamped, so the other edges still follow the pointer. Once the pointer comes back, the window follows it again from the same offset. A maximised or full-screen window stays put when the background is dragged, and an explicit still phase swallows the rest of that drag. On Wayland, where only the system places windows, the system resize or move is asked for as before, and now resize goes through the same path.

Coalescing happens through a single-shot precise timer that calls `place`. Moves only record the wanted point, so a burst of moves produces one placement at the last position, and the release places the window at once. Escape has to restore the rectangle from the press and end the drag. The rest of the moves and the release in that drag must then change nothing, and the next press must drag normally. A release delivered to another window must still end a resize when a later move arrives with no buttons. In `WindowChrome`, the band's press, move and release now go to `m_drag`, `Leave` checks `m_drag.edges()`, and the widget-level filter calls `move` without passing the window.

The tests include `QMouseEvent` and `QScreen`. For Escape, I drag from the title bar point and from the right-edge point, press Escape, and check that the geometry is back to start, stays there through further moves and the release, and that a later drag still moves the window. For the top edge, I drag 150 px up and check the top equals `availableGeometry().top()`, then move back to 50 px up and expect (60, 30). For a maximised window under X11, I assert `systemPlaces()` is false, shrink the minimum size to fit the test screen, and drag the title bar and the sidebar background; the geometry must not change. For a release elsewhere, I release on a separate `QWindow` and check that later moves leave the width at 1240.

For coalescing, an event filter counts distinct geometry changes, treating a simultaneous move and resize as one. I send six moves synchronously with `sendEvent`, for a move and for a resize. Each must end at the expected rectangle with exactly one placement.